Each client's queue of pending events is a fixed ring of slots. Its size is chosen at registration and allocated up front with the client, and it is limited only by a count of events. Events carry paths of very different lengths, so a count alone does not bound how much memory a slow client can hold. The wake-up point is fixed at half the ring. I want each client's queue to be limited by both an event count and a byte budget, with its own wake-up mark. A queue that is full on either limit should drop events just as a full ring does now.

Today the client loop reaches straight into the ring. `teardown_client` loads `rd` and `wr`, walks `client_num_pending` slots modulo `ring_size`, clears its client bit on each record, drops the reference and then stores `wr` into `rd`. `sort_pending` reads and rewrites the first n slots starting at `rd`. `client_process_events` advances `rd` by the chunk size modulo `ring_size` after it drops each event's reference. Every one of these places depends on the queue being a contiguous array with two indices, and that array is sized once by the `calloc` in `create_client_info`.

To bound memory by bytes as well as by count, the queue has to know what each record costs, and it has to stop being a preallocated block sized by the worst case. I am moving it behind a small backlog interface. A cursor starts at the front and steps over entries. A pop takes both a count and a byte total, and each record is charged to the backlog. The loop then no longer cares how the backlog is laid out, and the `% ring_size` arithmetic goes away. The other option was to keep the ring and add a byte counter beside `rd` and `wr`. That would still preallocate the full slot array and leave the wrap arithmetic spread across every caller.

A simpler version of the drain at teardown, without the null and client-bit checks, is repeated in the test fixture's `forget`. I am moving it into one function next to the client-info code, and both places will call it. While doing that I am asserting the client bit before clearing it rather than branching on it; the failure path still logs and fails the assertion. The drain must also sum each record's charge and pop exactly `pending` entries with that total, so the byte count goes back to zero.

Order matters in `client_process_events`. The charge of a record has to be read before `remove_event_ref`, because dropping the last reference may free the record. I will sum the charges inside the loop that drops the references, and then make a single pop of m entries with that sum. `sort_pending` needs two walks from the front: one to build the keys and one to write the sorted order back, with the cursor reset between them. It only touches the first n entries. The event thread can append more while the sort runs, which is why the comment should say "first n pending" rather than imply the whole backlog. The key is still taken once per event, because a merge can change a pending record's id during the sort.

Beyond this file, `create_client_info` takes the limits in place of `ring_size`. It rejects an event limit below one instead of a ring size below two, and it initialises the backlog before storing paths so the failure path is shared. `free_client_info` releases the backlog. The router's comments and its full-ring wait constants should say backlog, and its full test has to consider bytes as well as count. Callers that pass a ring size probably need a look.

Tests should pin down the following. Routing still leaves each client's backlog in the expected order, through a helper that walks the backlog with the cursor. A backlog that is full by count drops and keeps the first lost id. A backlog that is full by bytes, where each record counts its path, drops in the same way. A pending path merges without taking a slot. Crossing the wake-up mark wakes the client. Ignore-self skips the client's own events, but a full backlog still loses them. Draining leaves nothing pending.